Every front end that answers the user — the desktop dialogs, the command line, tests and the stderr fallback — now gets finished wording plus a caller-supplied default. Front ends can only decide by matching text, and each call site picks its own default. Questions should carry a stable identity with arguments. Each front end should decide by that identity, and the default should come from the question itself.

Today the stderr fallback in this file prints the text it receives. For AskYesNo it echoes the caller's defaultYes and returns it. AskChoice prints the chosen default answer, if the index is in range, and returns that index. The interface is changing to take a Question: an id plus arguments, with QuestionText producing the wording. AskChoice goes away entirely. So this answerer has to render its wording through QuestionText and take its default from DefaultAnswer(q.id()) rather than from a parameter. That keeps "save scan defaults to yes, overwrite defaults to no" in one place instead of at every caller.

Every other implementer must follow: the GUI answerer, the test recorder (which should also record the ids), CheckingUi, and the quiet bench and tool answerers. Callers that used AskChoice probably need a look. Tests should pin that the GUI box shows QuestionText's wording, and that Esc takes the default from the id: yes for SaveScan, no for OverwriteFile.